When the configured service host is a name and the name server hangs, an exchange hangs with it. The lookup runs before any time-out or cancel check, so neither the connect time-out nor a cancel from the window ends it, and the user is stuck. The lookup should be bounded by the connect time-out and end soon on a cancel, reporting a distinct lookup time-out. A host written as a dotted IPv4 address should be used directly without asking the resolver. The resolver should be replaceable so a hung name server can be simulated in tests.

Today `converse` opens the socket first and then calls `lookUp(host)`. That is a plain `getaddrinfo` call on the calling thread. Only if it fails does the code try `inet_aton` on the text. Nothing around `getaddrinfo` looks at `m_connectTimeout` or at `cancel`. The slice polling in `waitFor` covers only the connect and the receive. So a resolver that never answers blocks the exchange for as long as the system resolver likes, and a cancel set from the pump is not seen until it returns. The socket is already open and published through `socketOut` for that whole time. The socket-failure path also returns the default outcome and relies on it being SocketLayerFailed. I want that outcome set explicitly.

I can't interrupt `getaddrinfo`, and `getaddrinfo_a` is glibc-only and clumsy. So I run the lookup on a detached thread and wait for it under a condition variable. The wait is cut into the same 50 ms slices (I'll turn `kSliceMs` into a `std::chrono::milliseconds` so it serves both `poll` and `wait_for`). It is bounded by `Clock::now() + m_connectTimeout`. Because the thread may outlive the wait, everything it touches lives in a shared `PendingLookup`: mutex, condition variable, finished flag and result. The lambda captures that pointer, a copy of the resolver and a copy of the host, and never touches `this`. A late answer then lands in an object nobody reads any more, which is harmless. The cost is one thread per named lookup plus a leaked thread while a resolver hangs. I accept that.

The resolver becomes a member, `m_resolver`, which the constructor sets to `systemLookUp`. A `Resolver` type and a `setResolver` must go into the class declaration, next to the new private helpers. `HostLookup` moves into its own header so the transport header can use it without pulling in the connection header. That header then includes it instead of defining the struct.

I also reverse the order. A dotted address goes through `inet_aton` first and never starts a thread, so loopback tests and numeric hosts stay immediate and can't be hurt by a slow resolver. An empty host fails at once with LookupFailed, before any resolver is asked. Only after the lookup succeeds do I create the socket. That way `socketOut` stays empty during the lookup, and a cancelled or timed-out lookup never opens a socket. One new outcome, LookupTimedOut, separates a hung lookup from a failed one. Whatever maps outcomes to the exchange's return value and messages still needs a look so it handles this outcome, probably like ConnectTimedOut.

While here I split `converse` into `lookUp`, `connectSocket`, `sendRequest` and `receiveResponse`. Each returns an `Outcome`, and Received means "carry on". The receive loop keeps its behaviour: a failed wait, a close or error, and a full buffer all end with Received and the bytes so far, and a cancel still gives Cancelled. The unused `fd()` accessor on the guard goes.

Tests should use a resolver that blocks until the test ends, releasing it in its destructor so the detached thread can finish. With a short connect time-out and a name as the host, the exchange must fail within roughly that time and not hang. A second case has a pump that cancels. Both should check that the resolver was actually asked, and that no connection reaches the server when the host is a name that never resolves. A dotted loopback host should still work without calling the resolver.